Controllers obtain a typed shared pointer to themselves by calling the base helper with their own class name repeated as a template argument, every time. This is noisy and easy to get wrong: a copy-pasted controller can name the wrong class, and nothing catches it until the cast misbehaves at run time. We want each controller to get a correctly typed shared pointer to itself through a short, argument-free call. The behaviour of delegates, weak captures, nib owners and button targets should stay exactly as it is now.

Today every controller calls sharedAs<Kp_TwoController>() (or sharedAs with its own class) to get a shared pointer to itself. It uses this in many places: as the table delegate and data source, as the owner passed to UINib::loadNibNamed, as the target for addTarget, and as the source of the weak_ptr captured by KpNetwork callbacks in viewWillAppear and loadData. The class name is repeated at each call site. Nothing checks that it matches the enclosing class, so a copied method can quietly cast to the wrong type.

I want an argument-free self() on the controllers that returns the right derived shared_ptr, and I want every sharedAs<X>() call in these controllers replaced with it. There is one catch. Several methods already declare a local named self, and the network lambdas declare their own self from weak.lock(). Inside a method, a local auto self = self() would refer to the variable it is declaring, so I write this->self() wherever a local self is being introduced. In plain expressions such as the nib owner, the weak_ptr initializer or addTarget, self() alone is fine. Where callers wrap the result in std::static_pointer_cast<void>, that cast stays the same. It does not even need the pointee type to be a complete class.

The same replacement has to go across all the controllers: Kp_TaskInfo, KpZKnowledgeModuleList, KpZSelectAreaViewController, KpZMyWrongViewController, KpZKnowlegeVideoViewController and KpZVideoViewController. A test should check that self() returns the same control block as the owning shared_ptr. It should also check that a weak pointer made from self() expires once the controller is released, and that delegate and target registration still resolve to the same object.